Loading a large true-colour picture is slower than it needs to be. When the pixel buffer is resized, every byte is first zero-filled, and the decoders then overwrite all of it anyway. For pictures of hundreds of megabytes, that zeroing costs about as much as reading the file. Decoded buffers should skip this redundant initialisation pass.

Today ColourImage::Bgr is a plain std::vector<std::uint8_t>. Growing it with resize value-initialises the new elements, so every byte is set to zero before the decoder writes it. The decoders fill the whole buffer, so that pass is wasted, and on a picture of around 400 MB it costs about as much as the read itself. I could have the decoders write through a raw buffer or unique_ptr<uint8_t[]>. But Bgr is used as a vector in many places, so it is simpler to keep the vector and give it an allocator whose no-argument construct does default-initialisation with placement new. Construct calls that take arguments still forward them, so push_back, resize with a value, and copies behave as before.

Changing the element type's allocator changes the vector's type. Any helper that takes std::vector<T> needs another look. reserveLarge has to be templated on the allocator as well, and code that takes a ColourImage probably benefits from a lighter view type. A test should check that decoded pictures are still byte-identical. It should also confirm that no decoder leaves any part of Bgr unwritten, for example a short or truncated file, because after this change such bytes would hold garbage rather than zero.